The application core hands each second's part tick to its host. A headless or window-free run therefore depends on the host to drive parts. Parts also cannot report their own user actions or ask for recalculation. The application should drive parts itself and react to their events: a beep for a user action, then the recalculation they ask for.

Today kov_tick advances kov_clock by 250 and, on every whole second, calls kov_hostp->host_part_tick. Ticking parts is the host's job, and parts have no route back into KOV_U. I want KOV_U to become a WP_EVENTS listener and to call wp_tick_all(kov_clock) directly. Parts are installed in the constructor through wp_install, and the views door is set with a headless fallback. The engine should own part timing the same way it owns the recalculation cycle. The views a window provides become just a door.

In wp_event, an ACTION notice posts code 2 to the host. It goes through host_post and is not a direct beep, so the existing kov_notify path still applies the csv_wpbeep setting. Any calc other than NONE goes to scr_calc_request. WHOLE passes nullptr, and the other kinds pass &n.home, so those requests are probably limited to the part's home region. I still need to check that host_part_tick has no other callers.

A test should check three things. Parts tick once per second of kov_clock. An action produces exactly one code-2 post. A WHOLE request queues a full recalculation, and a home request queues only that region.